Saving an APE tag today rewrites more than the user edited. Every title, artist, album and similar field is rebuilt from its shown text. Multiple values get joined with "/", key letter case and item flags are lost, and the fields move to the front. A header the tag had is dropped, and so are the tag's own flags. If some items in the tag could not be read, a save quietly discards them. A save should change only the fields the user actually changed and leave every other item, the header and the flags as they were.

Right now readFromFile splits the tag in two. An item whose trimmed key matches one of the eight managed names, and which is a text item, is folded into a single string field: its 0-separated values are trimmed, converted and joined with "/". Everything else goes to otherItems_. saveToFile then writes the non-empty managed fields first, each with flags 0 and the canonical key, followed by otherItems_. The footer always has flags 0, and no header is written. hasHeader_ is then set to false. The original bytes of a managed item are simply not kept, so nothing can be preserved. Because keys compare without case, an earlier duplicate of a managed key is lost even when the user never touched that field.

I want to keep every item as read, in file order, in one items_ vector. Version 1.0 text items are still converted to UTF-8 during the read, and the managed fields are filled from them, so the last item of a key wins as before. I also record each field's text as read in readTexts_. At save time a field counts as changed only if its current text differs from what was read. Unchanged fields keep all their items byte for byte, including multiple values, odd key case and flags. A changed field's new text takes the key and flags of its first item and keeps that position, and its other items of that key are dropped. A field emptied by the user loses all its items. A field that had no item and now has text is appended at the end with the canonical key and flags 0. otherItems() becomes a computed view over items_ that filters out managed ones. That leaves one source of truth, so the accessor returns by value.

A cleaner-looking alternative would be to store every managed field as a list of values and write them all back. But that would still rewrite keys and flags. It would also need a policy for merging edits into lists. Comparing against the text as read avoids both. To share the key table between reading and rendering, I move it to namespace scope as kManaged and add managedIndex, shownText and renderItem helpers. I split the rendering out into renderItems so saveToFile only frames the body.

For the frame, I keep tagFlags_ from the footer and mask out only the placement bits (0xE0000000). I set the has-header bit again when the tag existed with a header, and write a header frame with the is-header bit ahead of the body. A missing or partial read is the dangerous case. I count the items actually parsed and set readWhole_ when the count matches the footer. If a tag was found and exists_ but not everything was read, the save returns false and leaves the file untouched, because a rewrite would lose what could not be parsed. The header comment must say so.

After a successful replaceTail I call readFromFile on the path, instead of patching exists_, size_ and the header flag by hand. That way items_ and readTexts_ reflect the file, and a second save compares against what is now there. The track field needs care. The rendered track text comes from track_, or from trackText_ when its leading number still matches. Comparing that text to the read text is what decides whether the Track items are touched.

The existing test that saves twice now expects the changed title in its old place, followed by the cover and gain items, then the new Year and Comment. Further tests should pin down several things: an unchanged multi-value item, or one with unusual key case or flags, survives byte for byte; a header stays; the tag flags outside placement are kept; an emptied field removes every duplicate item of its key; and a tag whose footer counts more items than can be read makes saveToFile fail without changing the file.